Flashing records today are kept only where the history command reads them from local storage, so a production line cannot share them in a central database. Users want to name a record database on the command line or through the environment, and have a bad choice rejected as a usage error before any port is touched. Records from a run should reach that database, history should read from it, and the local records should be syncable into it.

Right now main hands parsed.line straight to cli::RunCommand, and nothing about a record database is decided up front. The verbose switch sets VORLOADER_TRACE from the parsed line before any port opens, and the command then runs against a cli::ObservingPortOpener wrapping the system port opener. I want the database choice made once, early: copy parsed.line into a mutable CommandLine and let cli::ChooseRecordDb decide it from the command line and app::ProcessEnvironment(). If that returns an error, I print it to stderr and exit with kExitUsage before tracing is set or any port is opened. A half-configured database should not surface only after a device has been flashed. Otherwise the chosen conninfo goes into command.recordDb, and the copy is what RunCommand receives.

Delivering records to the database is a job around the command, not inside each workflow, so I build a cli::RunDelivery from the command and environment before RunCommand. I call End(view) after EndProgress, so any delivery messages come after the progress display. In the dispatcher, History goes to ShowDatabaseHistory when recordDb is non-empty, and a new Sync command runs RunSync. Tests should pin down that an invalid choice gives kExitUsage before any port is opened, that the command-line value beats the environment, and that an empty choice leaves History on local storage.